The test suite contains cases that cover narrow or redundant behaviour, such as a texture cache set up without a device. These cost upkeep without guarding much. Trim them so the remaining tests focus on the behaviour that matters and stay cheaper to maintain.

In this file, TextureCacheTest has a case named NoDeviceMakesNoTexture. It writes a 2×2 solid bitmap, calls Init(nullptr) on a TextureCache, loads "a.bmp", and expects Find to return nullptr. It is a narrow guard on a setup without a device. Across the suite, similar edge-path tests are being pruned: the empty-registry frame, the unknown level name, the binary X helper, the cursor walk on ObjectList, the interleaved devices and worker pool, and input without devices. This one belongs to the same group, so I drop it.

The neighbouring tests stay unchanged, including FailedLoadLeavesNoRecordAndIsNotTriedAgain and the SpriteTest cases. I should check whether testbmp::WriteSolid or any include is still used elsewhere in this file after the removal, because unused helpers or headers should go with it. No new test is needed. The existing load and failure cases continue to cover the cache's normal paths.